In allocate_huge, a local constant only renames kHugePageBytes. It adds a name to track without adding meaning. It should be dropped so the function reads the huge-page size directly, while the allocator's behaviour stays exactly as it is.

Today allocate_huge copies kHugePageBytes into a local constexpr kHuge and uses that everywhere. It sends requests smaller than a huge page to allocate_aligned. It returns nullptr when rounding up would overflow past SIZE_MAX. Otherwise it rounds the size up to a whole number of huge pages, calls std::aligned_alloc with that alignment, and gives madvise a MADV_HUGEPAGE hint on success. The alias is just a second name for the same value, so I replace each use with kHugePageBytes and delete it.

Every comparison and the rounding expression must stay exactly as they are: the strict less-than for the small-size path, the SIZE_MAX minus kHugePageBytes overflow guard, and the rounding expression. The madvise call stays a hint whose result is ignored. Nothing outside the function needs to change. Existing tests covering the small-size fallback, the overflow return and the rounded size should pass unchanged, and that is what they should pin down.